In the main window's project list, the command column is sized to fill the list, but the vertical scroll bar is not accounted for when it appears or disappears. Once the list gets enough rows to scroll, the columns run under the vertical bar, so a horizontal bar shows and the Redirect column is partly hidden. When rows are deleted or the window grows tall enough for every row to fit, the column does not widen back to the list's edge. The columns should always end exactly at the client edge, with no horizontal bar, as rows are added or removed and as the window is resized.

Today TProjectListView::FitColumns reads the client rectangle once. It adds up the widths of every column except colCommand and sets the command column to the larger of its least width and the space left. It only sets the width when the width changes, because setting it repaints the list even when the value stays. The trouble is when FitColumns runs. Rebuild only changes the item count with ListView_SetItemCountEx and invalidates. So adding a row from the palette, or deleting one, can bring in or drop the vertical scroll bar without anyone refitting the columns. The client area shrinks or grows by the bar's width while the column keeps its old width. The result is a horizontal bar, with the Redirect column running under the vertical one, or a gap at the right edge.

The first fix is to call FitColumns from Rebuild right after the count changes, since that is the point where the vertical bar comes or goes. A single pass is not enough, though. When the columns were too wide and a horizontal bar was showing, narrowing the command column removes that bar. That gives the list more height, which can make the vertical bar unneeded too. Then the client area widens and the column should follow again.

I could handle this by computing the scroll bar's width from system metrics and predicting whether it will show. That would copy the list view's own layout logic and could go wrong with borders or DPI. I would rather re-read GetClientRect after each change and loop a few rounds, stopping as soon as the width already matches. Since the column is always set to fit the current client area, the columns never exceed it, so no bar comes back and the loop settles quickly. Three rounds is a cap, not a count I expect to use. The early return also keeps the "no needless repaint" behaviour. The least width still wins when the window is narrow, and in that case a horizontal bar is legitimate. The header comment for FitColumns should say the space excludes the vertical bar when it shows. Resizing probably already goes through FitColumns, but it is worth checking that the resize path sees the updated client area.

The test has to drive the real UI, not call the view directly. I start the main window and make it low, at 420 pixels high, so it scrolls after a few rows. Then I double-click "Comment (REM)" in the palette until the list has WS_VSCROLL, with a cap of 60 rows so a broken setup fails instead of spinning.

At each checkpoint I check three things. The column widths should sum to client.right, there should be no WS_HSCROLL, and the Redirect subitem of row 0 should end at or before the client edge.

I check this after the rows are added, then after widening by 300, narrowing by 150 and going back to the starting width while it scrolls. Then I make the window 900 high so every row fits, and low again.

Last, I delete rows by clicking the first row and then the toolbar's actDelete button until the vertical bar goes away. I wait each time for the button to become enabled, using TB_ISBUTTONENABLED on the toolbar under that point. Then the columns should fill the wider client area again. To find the button I walk the window's child toolbars and ask each one for TB_GETRECT of the action's command id. I also need a small HasStyle helper and <string_view> to compare class names.